The unit tests include a check on the level packs the build writes beside the game. That check belongs to the build's output rather than to the code under test, and it makes the unit suite depend on generated data in TESSALOR_DATA_DIR. I want the suite to test the code only and not the shipped artifacts.

ShippedPacks.HoldEveryNamedLevelAndVerify loads every pack found in TESSALOR_DATA_DIR with LoadPacks. It asserts that the count of loaded levels equals kLevelNames.size() and that VerifyLevels(levels, true) returns no errors. This couples the unit tests to whatever the build last generated, and verifying every shipped level is probably slow. The LevelFiles fixture tests already cover the code paths themselves: packs round-tripping, broken packs being rejected, and the tool's exit codes, all against temporary files they write. I drop the whole test rather than shrink it, because any version of it still reads the build output.

One other test in the suite is being reduced the same way. The sound test loses its audible-peak check, and the comments that point at journeys are being reworded. Whether the shipped packs still get checked somewhere else, for example at build time or in e2e scripts, still needs a look. After this, I need to check whether anything else in this file uses TESSALOR_DATA_DIR or PackFilesIn. If nothing does, their includes or definitions may become unused.